The batch's day-request benchmark only measures one output form. Batch answers are now typed JSON by default, and the older JSON with the window's texts is still available per request. We want both forms timed separately, so we can see what typed answers cost compared with the texts the batch used to produce, and so we notice if either form gets slower.

Today the benchmark file has one benchmark, BM_BatchDayRequests. It builds 1000 day requests over a spread of years, dates, zones and latitudes, and feeds them through a natlight::cli::BatchAnswerer. Because a batch answers in JSON whatever each request says, that benchmark now times the typed answers. Nothing times the window-texts form any more, which is what the batch returned before. I want a second benchmark for that form, so the two can be compared side by side.

The simplest approach is to give DayRequests an optional extra string that is appended to every request's fields before the closing brace. With the default empty string, the existing requests come out byte-for-byte the same. I then move the body of the benchmark into a helper, Answer, that takes the state and the lines. BM_BatchDayRequests becomes a one-liner over the plain requests. BM_BatchDayRequestsWindowTexts passes a "window-texts":true field.

Two things still need a look. First, that the batch's request parser accepts "window-texts" as a key spelled that way in JSON. Second, that the day command registers --window-texts the way month, year and position do. If the key is refused, every request in the new benchmark would time the error path rather than a real answer. A quick run should confirm that both benchmarks produce normal answers and not refusals.